Playing a WAV file whose header disagrees with its contents happens silently today. A header that claims more data than the file holds, a streamed WAV with no real data length, or samples sitting past the claimed length all play with no hint that anything is off. The user then hears a shorter or cut-off clip and cannot tell why. I want play to keep going where it sensibly can, but say on stderr what the header claims, what the file holds and what is actually being played. A header that claims zero data while bytes follow it should be refused with a clear reason.

ReadWav hands the path to sf_open and then trusts the SF_INFO that libsndfile fills in. It rejects a file only when info.frames is below one or the sample count exceeds kMaxSamples. Otherwise it reads what sf_readf gives and resizes raw to got times the channels. libsndfile smooths over a bad data length on its own, and all I get back is a frame count, not the length field itself. So the read cannot tell a clean file from one that is cut short, streamed with a 0xFFFFFFFF length, or padded with samples past the claimed length. That is why play is quiet about all three.

To see the disagreement, I will read the RIFF structure myself before sf_open. FindDataChunk opens the file, checks the "RIFF"/"WAVE" header and walks the chunks, adding the word-alignment pad for odd lengths. It records where the data chunk's samples start, the length the chunk claims, and how many bytes actually remain after that start. When the claimed length is 0xFFFFFFFF or larger than what remains, it stops there. After the data chunk, a following "chunk" whose id is not four printable ASCII characters, or whose length runs past the end, is taken as more samples. Everything from there to the end counts as trailing. A short tail too small for a chunk header also counts as trailing. A real LIST or similar chunk after the data must not trip this, which is why the id and bounds check exist. For anything that is not a RIFF WAVE, found stays false and nothing changes.

One alternative is to refuse every mismatched file, but these files usually play fine and refusing them would only annoy. The other is to play the trailing bytes as audio, but I would rather play what libsndfile reads and state the frame count in the warning, so the user knows exactly what is heard. The single case I refuse is a claimed length of 0 with bytes following. There is nothing sensible to play, and the error says how many bytes follow. That check sits before the "holds no audio" test so the message is the more specific one.

Frame counts in the messages come from dividing byte counts by channels times the byte width of the sample bits. The streamed case gets its own wording, since 0xFFFFFFFF is not a real length. Only one warning is given per file, in the order streamed, then short, then trailing. The fseek takes a long. kMaxSamples caps what is played, though the walk itself runs before that cap. So a file past two gigabytes probably still wants a look.

ReadWav should not print anything itself, so WavAudio gets a warnings vector and its header comment says what goes in it. The ReadWav comment also mentions the new refusal. The play verb prints each warning through a new Warn helper that writes "uactool: warning: ..." to stderr after flushing stdout. LoadDevice can use the same helper for its own header mismatch.

Tests should cover several cases. A clean WAV, including one with a chunk after data, must give no warning. A truncated file should warn with the claimed and present frame counts and play what is there. A 0xFFFFFFFF length should warn and play. Garbage appended past the claimed length should warn with the byte and frame counts and play the claimed frames. A zero length followed by data must fail with the error. An odd-length chunk before data checks the padding.